Right now a diagram can only be drawn on screen or rendered to an in-memory image, and there is no way to save it as a picture file. Users want to export the current diagram to a file, as PNG or SVG, chosen by the file name's extension in either letter case. The exported picture should look like the on-screen one, including its captions, on a white background, at a chosen pixel size. Saving should replace an existing file without leaving a half-written one behind if something fails, and a failure should be reported instead of passing silently.

Today the renderer offers renderDiagram, which paints a DisplayList into a target rectangle on a QPainter, and renderDiagramImage, which produces a white QImage of a given size with optional captions. There is nothing that turns either into a file. The project already has writeFileBytes and SaveResult in the text-file code, and that writer replaces a file through a temporary one, so I want the picture export to go through it rather than having QImage::save or QSvgGenerator open the path themselves. That means I render into a QByteArray through a QBuffer and then hand the bytes over. Because failures then come back as a SaveResult, a PNG encode failure or a painter that refuses to begin on the SVG generator can be turned into a DeviceIoError result in the same way.

For PNG I can reuse renderDiagramImage with the captions. For SVG I set up a QSvgGenerator with the size, a viewBox of the same size and the caption title, fill the bounds white, and call renderDiagram into diagramRect of those bounds so the layout matches the image path. Drawing the vectors directly keeps the SVG scalable rather than wrapping a raster.

Choosing the format is a separate function that lowercases the path and checks whether it ends in ".png" or ".svg", returning nullopt otherwise so callers can reject or ask. I use a strict size comparison, so a bare ".png" with nothing in front does not count. The header needs the new enum and declarations and must include textfile.h for SaveResult, plus optional and string; the build probably needs the Qt Svg module linked. Tests should pin down the extension matching in mixed case, the rejection of other or empty names, that a PNG written back decodes at the requested size, and that the SVG bytes contain the title.